There is no way to get everything the panels show as machine-readable JSON. The wanted output is one JSON document that covers all of them, written one panel per line so it is easy to diff and grep, with real booleans and nulls where a value is a flag or is absent. The panels' labels are UTF-8 (degree signs and the like), and today every non-ASCII byte is escaped on its own, so such characters come out garbled. Well-formed UTF-8 in those texts should reach the JSON unchanged. Bytes that are not valid UTF-8 must still produce valid JSON.

Today `JsonWriter::String` copies printable ASCII as it is, escapes quote and backslash, and writes every other byte as \u00XX. That suits NMEA fields, where a stray high byte is noise. For a panel label it is wrong: the two or three bytes of one UTF-8 character each become a separate code point, so a reader decodes them as Latin-1 and shows the wrong characters. The writer also cannot yet express what a panels document needs. It has no key-plus-bool, no key-plus-null, no single "key":{ or "key":[ step for nested members, and no way to end a member with a newline so the document has one panel per line.

The simple fix would be to pass every byte at or above 0x80 through untouched. That gives invalid JSON whenever the text holds a stray or truncated byte. So I will check each sequence strictly. A lead byte in C2–DF starts two bytes, E0–EF starts three, and F0–F4 starts four. The second byte is normally 80–BF. It is narrowed to A0–BF after E0 and to 90–BF after F0, which rules out overlong forms. It is narrowed to 80–9F after ED, which rules out surrogates, and to 80–8F after F4, which stops at U+10FFFF. Every later byte must be 80–BF, and the whole sequence must fit in the text. A sequence that passes is skipped over as plain text. Anything else falls back to the existing \u00XX path, one byte at a time, so lone continuation bytes, C0/C1 and F5–FF stay escaped. I will gate this behind a `utf8` parameter that defaults to false, so `Field` and the NMEA output keep their current bytes, and add a `Text` member for the panels.

`Bool` must not be a `Field` overload. A string literal passed to `Field` would convert to bool and pick it over the string_view overload. `NextLine` appends ",\n" and resets `First`, so the next key gets no extra comma. The keyed `BeginObject` and `BeginArray` call `Key` and then open the bracket. The panel writer itself, declared as `WritePanels`, still has to be written on top of these. The test JSON checker's `Skip` has to accept \n and \r, or the multi-line document will not parse.

Tests should pin down that valid two-, three- and four-byte characters pass through byte for byte, and that overlong E0/F0 forms, ED surrogates, F4 sequences above U+10FFFF, truncated sequences at the end of the text and lone continuation bytes are escaped. They should also check that the default `String` still escapes every high byte, and that a NextLine-separated document parses.